Whether a request counts as a change to what the daemon stores is decided from its route alone, so a route whose body decides whether it writes anything is always treated as a change: it waits for a turn, is refused at shutdown, and never counts as cheap. The decision should also weigh the request body when it is known. Separately, a route's choice to answer later should be read reliably from the route itself, and an answer that is dropped unsent must always end the connection cleanly with a 500 rather than leaving it in an unclear state.

Today every place that asks whether a request is a change calls HttpMemoryBudget::mayChange(route): refuseChanges(), requestReady() while changes are being refused, servedAtOnce(), serve(), and the peek in asksSomethingCheap(). A route like a query endpoint that only writes for some bodies is therefore always taken for expensive work. I want the host to decide, through a new virtual mayChange on Host taking the route and the body. The connection asks it once, in requestComplete(), and keeps the answer in m_change, exposed as change(), so the server reads one stored flag instead of recomputing it.

Getting the body means remembering where the head ended. headComplete() already knows m_parsed at that point, so I keep it as m_headBytes and slice the body out of m_in when the request is whole. For a chunked body (m_announcedRequestBytes below zero) I do not decode it here; the host gets an empty view, and the comment on mayChange says empty means "not known", so the host has to answer conservatively. The peek in asksSomethingCheap() needs the same care: if the head plus announced body do not fit in its buffer, it asks with an empty body; if they fit but have not all arrived, it answers "don't know yet" rather than guessing.

The second problem is how a deferred answer is noticed. Right now a thread_local servingNow() is set around deliver(), and the DeferredAnswer constructor grabs it and calls answerLater() immediately; sending inside the handler undoes it with answerLater(false). That ties the connection to whatever happens to be serving on the thread, and it marks the answer as later merely because the object was built, even if the handler drops it. I prefer to find the connection from the responder's own socket: the server end is parented by its HttpConnection, so ofServerEnd() can cast back, and sockets of another kind give null. The decision to answer later is made once the handler has returned, only if the answer is unsent and someone else still holds it; a flag m_inHandler tells answerLater() to count only while the handler runs, and send() writes straight through while still in the handler.

The edge case that worries me is a DeferredAnswer destroyed unsent inside the handler. Its destructor calls refuse(500). Today refuse() detaches the end only in Answering, so whatever the HTTP server still writes would land on the connection, and serve() checks only for Closed afterwards. I make refuse() also detach when m_inHandler is set, and have serve() return whenever the state is no longer Ready, since a refusal moves it away from Ready. The comment on Answering should then promise that it always ends: the answer is written, or it is let go and the connection is refused and closes.

The removed kChangesAtOnce and the rewritten turn logic belong with this, since the change rule now lives in one place on the server, keyed on change(). I should check every remaining caller of the old static mayChange(route) and of serving() so none is left behind, and make sure the hosts implement the new virtual.

Tests should pin down: a route whose body makes it read-only is served at once and is not refused at shutdown, while the same route with a writing body waits for a turn and is refused with 503 while stopping; a chunked body falls back to the conservative answer; a handler that sends inside itself answers normally; one that keeps the answer answers later; and one that drops it unsent yields a 500 and a closed connection with nothing else written.